The lookup that maps an installation folder to its data folder remembers what each data folder's origin.txt said. When origin.txt is rewritten with text of the same length and only its time changes, the old answer can stick. When origin.txt is briefly locked, the failed read can be remembered as "no origin", and the data folder stays lost after the lock goes. Either way the wrong or missing data folder shows up for the rest of the session. The lookup should notice any change in an origin file's size or time, and a failed read should be retried on the next call.

The journal lookup now uses a shared read cache. It stamps each journal by size and last-write time, re-reads it when either changes, and asks the cache for the answer. The origin files behind FindDataFolder need the same treatment. I still need to check how FindDataFolder remembers origin.txt today. I suspect it keys on something weaker than size plus time, or stores a read that failed as an empty result. So I'll move the origin reads onto the same cache, keyed by path and stamp, and make sure a file that cannot be opened does not leave an entry behind. Reusing the cache that already works for journals is better than adding a second, hand-rolled map with its own rules.

The test should cover both holes. For the first, I build a path of the same length as the install folder: I drop its last two characters and append "X\" in their place. This assumes the folder ends in one character plus a backslash. I write that path into origin.txt and push the file's time to 2030, so only the time tells the rewrite apart. After that, the old install folder must find nothing and the new path must find the data folder. For the second, I write the real install folder back and open origin.txt with no sharing. While that handle is held, the lookup returns empty. Once the handle is closed, the very next call must find the data folder again. That proves nothing was remembered during the lock.

Setting a file's time in local terms is now copied across two tests: the version text test and the launch-arguments test here. I'll move it into the shared test helpers as SetLocalWriteTime, returning false when it fails so tests can assert on it. Its open must share both read and write, so it works on files the tests just wrote. The launch-arguments test keeps its setTime lambda, but as a one-line wrapper over the helper, and it still ignores the result as before. The journal test used to add a minute to the current time; it can use a fixed 2030 time instead.

One edge to keep in mind: the held handle allows no sharing, so the lookup's own open must fail rather than block. The lookup should treat that failure exactly like a missing file, which also means not caching it.